If an opponent's "hod" move message arrives while I am still dragging a piece, or while I am choosing a promotion piece, the game acts on it. It is my turn at that point, so such a message can only come from a broken peer. Acting on it can take over the squares and the sprite that my own move is using, and that leaves the board or the sprite layout corrupted. Such a message should be refused. My move should then finish normally, with its own squares, its own sprite and the usual outgoing messages.

ReviewOpponentMove turns the received text into a TRemoteMove, flipping the coordinates to our side of the board. It then runs a series of checks, each returning a TRemoteMoveFault: same square, missing en-passant victim, missing sprite and the rest. None of these checks looks at our own state. So if pieceDragging or promotionPending is set, a peer's move that passes the board checks gets applied. It can move pieces and start an animation while our dragged sprite or pending promotion still points at squares the remote move may change. When DropPiece or the promotion click runs afterwards, it works on a board that has shifted underneath it.

The fix is an early refusal at the top of the review, before any board lookups, whenever pieceDragging or promotionPending is true. It gets its own fault value, rfLocalMoveInAir, added to the TRemoteMoveFault enum with a comment, so that callers and logs can tell it apart from malformed moves. I considered queueing the message and replaying it after the local move finishes. But the turn is ours, so a move arriving now is a protocol violation and not a race worth keeping. Dropping it is simpler and matches how the other faults are treated. Putting the check in ReviewOpponentMove, not in ApplyOpponentMove, means both the review path and the apply path refuse the move. Whatever uses the fault value, such as a switch that produces messages, probably needs a look so the new value is handled.

The test covers both states. In the drag case, the white pawn on e2 is picked up and black's "27.26" (h7-h6) arrives. The review must report rfLocalMoveInAir, apply must return false, h7 must still hold the black pawn and no tagAnimation timer may be running. Finishing the drag to e4 must then send "logl1. e4" and "hod52.54", with the same sprite on e4 and no sprite mismatch.

In the promotion case, e7-e8 is made and the promotion is left pending. The black king's "87.86" must be refused and the king must stay on a2. Clicking the queen must then send "logl1. e8", "logaФ" and "hod57f58", and the pawn's sprite must become a queen.